In the game entry dialog, the "5 A =" field, the alternative, takes any text. A typo such as "2", "I5" or "H8-" is stored and written to the base file. On the next load that line is then reported as damaged. Saving a game under a year and board that another game already uses also goes through silently, which leaves two games with one key. The alternative should be refused before anything is written, with a message that says what the field takes. A clash of keys should be noticed, and the user should decide what happens.

Right now a party entry is checked only for fields that would break a line. The alternative passes through to the file however it is typed. I want one check that returns the refusal text or nothing, call it CheckAlternative. CheckPartyEntry should return exactly that refusal, so StorePartyEntry refuses the whole entry: it reports the one message through the UI, returns NoParty, and leaves both the in-memory lines and the file bytes untouched.

The accepted forms are nothing at all, "?", a single point, or an offered pair of two points joined by "-". Blanks around the field and around the dash are dropped, and lower case is read as upper, so " J9 ", "j9" and "h8 - k10" all pass. A point has to be a real point of the board: P15 is fine, I5 is not because there is no I column, and A16 is off the board. Anything else gets the general sentence naming the three forms and quoting the text. That covers a bare "2", a dangling "H8-", three points, and two points separated by a blank. A pair of identical points is a separate case with its own message, "offers two different points", because its shape is right and only its meaning is wrong.

For the key clash, the dialog needs to find the game that already holds a year and board. That lookup has to compare keys the way the loader pads and trims them, not as numbers. " 2003 " and " 4711" must match the stored 2003/4711, but "04711" must not, because on disk that is a different key. The game being edited is excluded so that saving it in place doesn't count as a clash. When the user saves as a new game, nothing is excluded. So GameWithKey takes an excluded index and returns the holder or NoParty.

In the dialog, a ReplaceKeyHolder step asks "Replace", "Save as another game" or "Cancel", and names the holder's players. Opening the dialog for a new game should clear the board field, so that a leftover board from the last game can't quietly collide. I probably also need the entry path to consult this before StoreGame writes anything.

Tests should walk a table of alternatives through the check, CheckPartyEntry and StorePartyEntry, asserting the exact messages and unchanged lines and file. A second table should pin the key lookup: padded and trimmed forms match, a zero-padded board doesn't, an excluded game isn't found while a padded board with another excluded index still is, and an absent year gives NoParty. The fixture base probably holds 2003/4711 as game 0 and 2004/12 as game 1, which is worth confirming.